When a user moves the comments list window, partly off the work area such as half past the right edge, then closes it and opens it again for the same post, it should come back exactly where they left it. It should not be pulled back on screen or placed somewhere new. Users expect a window to stay where they put it.

testEveryWindowOpensWithinTheWorkArea checks of the comments list, opened through showComments, only that it starts on screen. Nothing pins down what happens to a position the user chose. If the code that keeps windows within the work area also runs when the window is shown again, it probably pulls a deliberately off-edge window back inside. I extend this test rather than writing a new one, because the setup with the post, the service and the window is already here.

In the test I move the list so its left edge sits at workArea().right() minus half its width, and wait for managedFrame to report that point. Then I close it, call showComments again and wait for exposure. The window manager can apply a move while a window is showing. To let that settle, I make the main window active and then the list before comparing. The frame's top-left must equal the moved point exactly. The controller code probably needs to keep and restore the saved position without clamping it on reopen, and that still needs a look.